Today replica exchange puts its temperature levels evenly between FINAL_TEMP and INIT_TEMP and tries exchanges only when trajectory frames are written. Users want to list each level's kT in the configuration file, or ask for geometric spacing, and to set how often exchanges are tried apart from how often frames are written.

The parsed configuration struct holds iterations, temperatures and move fractions, but nothing about the ladder. I am adding three fields for the new keys REPLICA_TEMPERATURES, REPLICA_SPACING and EXCHANGE_INTERVAL. replicaTemperatures is a vector holding every kT, lowest first. replicaSpacing is a string that stays empty when the key is absent, so the code building the ladder can fall back to linear spacing. exchangeInterval defaults to 0, meaning exchanges happen at every trajectory write, as before. The reader refuses 0 or negative values, so 0 can only mean the key was not given.

I keep the struct plain and do the checks where they belong. The reader refuses empty lists, non-finite values and unknown spacing names. The ladder code checks that there is one temperature per replica, that each is above 0 and that they rise. Tests should cover each refusal, the linear default, the geometric ladder, and the unchanged exchange timing when EXCHANGE_INTERVAL is absent.